Opening a question's diagram today creates a new figure window every time "View Diagram" is pressed, and the question window moves aside to make room for it. The question window should stay where it is. A figure that is already open should come to the front rather than be duplicated. The figure should sit beside the question without hiding its answer choices or buttons, and where it can, it should also leave the question, score and title visible, so the user can read and answer while looking at the diagram.

Right now OnDiagram builds the image path from the data path, the exam year and the question's figure name. It then news up a FigureWindow with the question frame as parent and shows it. Nothing checks for an existing window, so repeated clicks stack copies. The placement rule lives in the figure side, which shoves this window away. I want a static FigureWindow::Open that finds or raises an existing figure, and otherwise places a new one. To place it well, the figure needs to know which parts of the question frame must stay uncovered. I could pass the frame and let the figure dig through its widgets, but that couples it to QuestionFrame internals. Instead the frame reports screen rectangles in two tiers. ChoicesAndButtons covers each answer mark joined with its checkbox, plus the navigation, diagram, check and worklist controls, skipping any that are null or hidden. QuestionTexts covers the question, score and title, in that order of priority.

One subtlety is that the question text row spans the window width. So I use the position together with GetBestSize rather than the screen rect, or nothing could ever sit beside it. The figure side still needs to implement Open and the placement. The pool test should check that clicking View Diagram yields exactly one figure with the right title and a valid drawing, and that no GTK warnings appear after flushing.